Several source files no longer match the project's formatter. Continuation lines in long string concatenations, ternaries, call arguments and initializers are wrapped differently from what the formatter produces, and the trailing comments on struct fields are aligned inconsistently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check in review or CI fail. The goal is to bring these files into line with the formatter's output without changing behaviour, message text or any field's meaning.

In NoteTextsThatDoNotFit, the two inner helpers build their notes as long string concatenations passed as the third argument to note. At present those are wrapped by indenting the continuation lines four columns past the opening quote. The clockCut pointer is declared with its two literal halves aligned after the equals sign. The formatter wants something else. For the note calls, it puts the message on a new line after the call's first arguments and gives the continued operands an extra indent. For clockCut, it breaks after the equals sign and indents the two adjacent literals beneath the declaration.

The same drift shows up in other files. There is the description font's StyleFrom call and the TransparentColour ternary, the SetBounds initializer, the big HTML string in PageWriter, the EscapeHtml ternary column, the exception message in WritePictureValue, and the aligned comments in MenuSettings, ButtonRecord and MenuFile. I am taking all of these from the formatter's own output rather than hand-wrapping them, so the next formatter run is a no-op. I am not changing any line breaks by my own taste.

The main thing to watch is that nothing beyond whitespace moves. The message pieces have to stay in the same order. That includes the quote marks around Plain(text), the " x " separators, the "; " before cut, and the closing "; the player cuts the rest". The two adjacent literals in clockCut must still join into one sentence. Tests that compare exact note text, if there are any, should pass unchanged, and the build's output should be the same. Re-running the formatter should leave these files untouched.